The devir record (Ctrl+P) covers only the screen it is opened from. Today the prayer screen prints a namaz record and the fasting screen prints an oruç record, each titled for that expiation. The ceremony is carried out as a whole, though: prayers, fasts, the further devirs, the kefarets. The one who leads it needs a single sheet with all of it, dated in Turkish, with the rounds numbered through the whole ceremony. The sheet should also say plainly when it is not fit to print yet, for example when a screen's figures have changed since they were last calculated.

Right now the record header takes a per-screen `RecordFigures` (expiation, prices, age, sex, years, gold needed, optional rounds). `devirRecordHtml` writes the record for that one calculation, and the title and file name depend on `Expiation`. The screen's `figuresShown` refuses with a message when the inputs have changed. As a result the record can never be more than one expiation, and any printout carries only a fragment of the ceremony.

I want the record built from a ceremony object that holds both screens' standings. The screens will then report what they hold rather than producing figures on demand. `ExpiationScreen` gets a `standing()` that returns NotCalculated, Changed, RoundsChanged or Calculated, and `tell()` runs whenever a box changes, so a `CeremonyBook` stays current. The header then takes a `Ceremony`, a date and an optional `notice`. I prefer a notice at the top to refusing. A changed screen still gives a readable record that carries a warning instead of a dead end, and the window can re-render live.

The title no longer depends on the expiation, and the file name loses it too. A Turkish `recordDate` is needed whatever the locale, since the test checks "9 Aralık" style text. I'm also adding `quotedGuidance()` so a test can confirm that the words the record quotes match the guidance screens, line breaks joined. `DevirWindow` now takes the ceremony and the expiation, and the readability test has to build a `CeremonyBook`.

Tests should cover:
- a woman of 71 on both screens, opened from the fasting screen, showing both the namaz and oruç lines, the extra devirs, the fitra, the total rounds and hand-overs, and the kefarets;
- today's date in Turkish;
- the PDF text matching the window;
- the record following screen changes.